The 格律 window has no 填字 panel yet. Its model has no part that offers words from the classics for the place where the caret stands in the draft. The continuation table in the classics should be opened next to the couplet pairs when the window first opens. Any failure to open it should be reported in the same way as other failures. The panel should then follow the caret, but only through a check that matches the draft the caret moved in. Otherwise it would suggest words for stale positions or for a checked selection rather than the whole draft.

At present GelvWindowModel builds its part models: forms, check, lookup, examples, couplets and 词牌 choice. In open() it reads the couplet pairs and hands them to the couplets and the check. It opens the rhyme books once and passes them on. setCaret() tells the lookup where the caret is. When nothing is being selected, it clears the selection and moves the 对仗 word. Nothing remembers the caret's text or position, so a new model has no way to act later on the place of the caret.

I am adding a TianziModel member, built in the constructor next to the couplets. In open(), inside the same branch that loads the pairs, I open classics::tianzi::Continuations from m_classicsPath, but only if the classics opened. I catch ClassicsError into the same error string, then pass the table, the pairs and the error to m_tianzi->setSources. A failed table leaves a null shared_ptr, and the model shows the error, so the rest of the window still works. After the books load, the model receives them as well.

The hard part is timing. The suggestions need both the caret and a matching check, and the two arrive at different moments. The check may lag behind typing, or it may be of a selection. So in setCaret, when not selecting, I store m_caretText and m_caret. Then I call followTianzi() from three places: on CheckModel::checksChanged, after a caret move, and after the books load in open(). followTianzi only passes the text, caret, checks and request to the model when certain conditions hold. The caret must have been set (m_caret is not negative), the check must start at 0 (checkedFrom), and checkedText must equal the stored caret text. I considered following the lookup's position instead, but setCaret with selecting true also feeds the lookup, and a check of a selection has offsets relative to the selection start. Requiring checkedFrom() == 0 avoids remapping offsets. For this, CheckModel gains accessors for checkedText and request.

Edge cases follow from this. Before the first caret move, nothing happens. While the user is selecting, the stored caret stays at its last unselected place. If the check belongs to an older draft, the call is skipped until checksChanged brings a matching one. If a selection check replaces the whole-draft check, the 填字 keeps its last state rather than showing wrong positions.

Tests should pin down several cases: no follow before a caret is set, no follow when the check text differs from the caret text, no follow when checkedFrom is not 0, a follow as soon as checksChanged catches up, and a follow after open() when the check already matches. Tests should also cover a missing or broken continuation table, which should reach the model as an error while the couplets still load.